When a write check finds that the radio holds something other than what was written, the header above the differences ("写入的值" / "对讲机中的值") is always shown in Chinese. This happens even when the user has chosen another language. The header should follow the chosen language in the desktop dialog and in the command-line output, single-radio and batch alike, just as the difference lines themselves will.

Right now VerifyDifferencesHeader returns a std::string that it builds with DifferenceHeaderLine from two hard-coded Chinese column names. Every caller prints that string directly: the desktop ShowVerifyFailure, the single-radio session, and the batch details. The differences themselves are turning into Message values (place, field, a, b), and DifferenceLine probably returns a Message too. A header that stays a finished string would then be the only untranslatable piece of the report.

I'll make the header return a Message as well. Its two column names become catalogue entries in the "Link" context, marked with MR_TR_NOOP so extraction finds them. That keeps the canonical text available for the audit log, which I prefer to translating early inside the link layer. The header declaration moves below VerifyWrite and model/Message.h is included.

Each caller then has to change. The desktop goes through DisplayMessage and the CLI paths through TrMessage. DifferenceHeaderLine needs to accept Messages, which still needs a look. A test should pin two things: the header's canonical text still reads in Chinese, and a translation catalogue changes what the front end shows.